SpillFile reaches straight for POSIX calls (pwrite, pread, close) and pulls in fcntl.h and unistd.h itself. It also repeats a short-write loop that the shared file helpers already handle for sequential writes. Positioned reads, writes and closing should live with the other platform file helpers, so SpillFile stays free of raw system calls.

Today SpillFile::append loops over ::pwrite itself. On each pass it advances data, at and size_, and turns a zero return into ENOSPC. readAt wraps ::pread in retryOnInterrupt, and the destructor calls ::close. The shared helper file already has writeAll for sequential writes, with that same ENOSPC-on-zero rule. So I add a positioned sibling, writeAllAt. It leaves the file position alone, advances the offset, and reports failure through errno. I also add readAt, which returns the count, 0 at the end and -1 with errno set, and closeFile. These live beside writeAll, and the header gains QtGlobal for qint64.

SpillFile then calls these helpers and drops its POSIX includes. One behaviour shifts. size_ used to grow per chunk, so a partial failure left the earlier chunks counted. Now it grows only after the whole write succeeds, which I think is cleaner. Inside SpillFile the member readAt shadows the free function, so the call has to be qualified as varrowby::readAt. Tests should pin down the append and read round trip past the memory portion, and that a failed write sets error_ without changing size().